The movie writer can only add each picture once, at a new depth, and can only set a whole-number frame rate. For the new flat movies, which replay a GIF for several passes, this is not enough. A later pass has to show again a shape that an earlier frame already defined. It also has to put a picture in place of what sits at a depth, take an object off the stage, and keep the exact fractional rate the timeline asks for (such as 33.33 fps). Without these, flat movies either grow with duplicate definitions or play at the wrong speed.

Today `SwfMovie::placeObject` always writes a PlaceObject2 with only the matrix and character flags set, so it can only put a new object at a free depth. `setFrameRate` takes whole frames per second, which loses any fraction. Nothing can remove an object from the display list. The flat path in the movie assembly places only new pictures and records what each frame of the first pass placed, so it can replay later passes. That replay needs three things. It must re-place an already defined shape id, with no `SwfCharacter` object at hand. It must replace the object at a depth (the Move flag, 0x01). It must remove one (RemoveObject2). The assembly also carries a `frameRate88` value in the header's 8.8 fixed-point form, and the writer needs to accept that value as-is.

I'll give `placeObject` a `replace` flag that defaults to false, so existing callers keep writing the same bytes. I'll add a small method that places a character by id with an identity matrix, plus one that removes by depth, and a setter that stores the raw 8.8 rate. The identity matrix is a single zero byte, which gives a fixed six-byte body, so that method can always use a short header. Zero is still a bad rate: a stored rate of 0 makes a movie strict players reject. Callers should only pass a nonzero 8.8 value, and the converter already falls back to the whole rate when `frameRate88` is 0. While in this header, I'll also move `storedFrameRate` above the class comment, because right now it sits between that comment and the class it describes.

Tests should pin down a few exact bytes. The PlaceObject2 flag byte should be 0x06 without replace and 0x07 with it. The by-id placement should produce its full body: flags, depth, id, and then a 0x00 matrix byte. The RemoveObject2 tag should hold just the depth. A rate set as 0x2155 should appear unchanged in the written header.